When Vantor restores a project left behind by a crash, it opens the recovery copy without asking for the project's password. A protected project's work should be guarded by its password here as well. The user should have to pass the login first, and cancelling should leave the project unopened.

Today ProjectController::openRecovered passes only the recovered project and the window's prompter to the session's openRecovered. The session therefore has no means to ask for a password. A crash copy of a protected project opens for anyone who answers "restore". The session's openRecovered is gaining a LoginFunction parameter, as openProjectFile already has. The controller has to supply the same login it uses for ordinary opens, which is dialogs().login(). That also lets tests substitute dialogs through setDialogs. The early Cancelled return when a session is already open stays as it is.

I am also dropping the static defaultConfig from the controller. It built the work folder from the AppData location with a per-uid temp fallback, and the work folder is becoming private to the running program. Its callers probably need a look so they can build the config elsewhere. Tests should pin down two cases. A protected recovery copy must prompt for the password, and a failed or cancelled login must yield Cancelled with no project open.